The on-the-wall controller tests press the main button on a fixed one-second timer after start-up. If the start-up enumeration is still holding the engine at that moment, the press is refused, so the test is flaky. The auto-start setting also needs coverage: the wall should start by itself, but only after the start-up enumeration has been reported, and every tile should then show frames.

The QML page injected into the controller has a Timer with interval 1000 and running: true, and it calls root.mainButtonClicked() unconditionally. It has nothing to do with whether start-up is done. While the start-up enumeration holds the engine, a press is refused, so on a slow wall the button never reaches "Stop" and the test waits out its 30 seconds. Lengthening the delay would only push the race further out. A signal that the enumeration has been reported exists already: global's tileCount changes once tiles are known. So I start the timer from a Connections handler on onTileCountChanged and keep the same one-second delay after it. The tile count can change more than once, so a done flag makes the press fire only once. The other controller page with the 500 ms timer gets the same treatment.

I also add a test for auto-start. It sets options.autoStart, waits up to 90 seconds for "Screen started", and checks with everyTileShowsFrames that every tile shows frames. It then checks ordering: "Enumerated successfully on all Adapters" must appear in the log before "Screen started". That ordering pins down that auto-start waits for the start-up enumeration instead of racing it. Like the other tests it requires a wall and ends with a clean stop.